The Windows entry point of the qitong-wol command line converts wide arguments to UTF-8 with a helper that belongs to the CLI's Windows support code. Text conversion should have one home that every Windows file uses, rather than a private copy inside the CLI system layer.

Today wmain turns each wargv entry into UTF-8 through qitong::cli::sys::Utf8. That function calls WideCharToMultiByte twice on a NUL-terminated string, returns an empty string when the reported size is 1 or less, and pops the trailing NUL. The same helper and its inverse, Wide, also serve the adapter, error-text, lookup and file-opening code. Since wake/utf16.h provides WideToUtf8 and Utf8ToWide, I am dropping the CLI-local pair, and the entry point will call qitong::WideToUtf8 directly. That way it depends on the conversion header alone and no longer needs the sockets and adapters header just to convert strings.

Every other caller has to move as well. ErrorText can pass a wstring_view that carries FormatMessageW's length. LookUpIpv4 can hand its string_view straight in with no temporary std::string, and _wfopen gets Utf8ToWide(path). I should check that WideToUtf8 still accepts a plain wchar_t pointer. A test should check that an empty argument and non-ASCII arguments (including characters outside the BMP, which need surrogate pairs) come through as exact UTF-8, and that argc and the final nullptr in argv stay the same.